Progress and error messages in the report during an uninstall go in as plain, already-flattened strings. A software name with control characters or stray "%" can garble the report. Uninstall report lines should keep the same structured, escaped form the other jobs now use.

Today StartUninstall writes a 99-dash separator string to the report. It then formats "rsstartuninstall" with the item name through GuardedMsgOrNone and sends that same string to both the report and panel 1. On the stat failure path, `text` is already a LogLine, but it gets flattened with text.text() before it reaches AddReportLine. Anything in the name goes in raw. The JobEvents report sink now takes a LogLine instead of a string, as DownloadQueue, DriveController and the self-test helpers show, so this caller has to move too.

I wrap the separator as a LogLine with "%s" and the dashes as the argument. I switch the start message to GuardedLineOrNone. The panel still takes a string, so it gets line->text(). The failure path passes `text` itself, while `ended` keeps receiving text.text(). A test should check three things: a name with control characters or "%" shows up escaped in the report, the separator stays 99 dashes, and a missing message key adds no report line and no panel text.